When the user cancels a transfer between two blocks, the copy loop stops, but the connections never learn of the cancel. Closing the transfer's ends then waits on the remaining transfer, for example after an ABOR, as if nothing had been cancelled. A Cancel noticed between blocks should end the transfer just as promptly as one heard during a network wait.

In TransferJob::Pump, once the loop returns Cancelled, both reader.Close(false) and writer.Close(false) still run. Each connection only skips waiting out the rest of a transfer when its protected m_cancelHeard is set. Today that flag is set only when a Cancel ends one of that connection's own waits. If the Cancel arrives between blocks, no wait heard it, the flag stays false, and the closes probably sit waiting on a server that is slow to answer. I'll add a public HearCancel() on the connection that sets m_cancelHeard, and update the flag's comment to say it can be set this way too. I'd rather not make the flag public or pass it through Close, because this keeps the flag's meaning with the connection.

In Pump, when the result is Cancelled, I call HearCancel on sourceConnection, targetConnection and m_second, skipping any that are null, since a local end has no connection. The existing loop already swallows failures from the closes.

A test should cancel between blocks and check that Pump returns without waiting for the server's reply to the abandoned transfer.